The serve API's table list and schema come straight from the library, while the CLI and the MCP server are moving to a shared catalogue and pager. The hosts therefore no longer agree on which tables are listed or how a table is described. The server also cannot say how many rows a table holds, cannot page through a table in a chosen column order, and cannot resume from where a previous page ended. Wanted: "tables" and "schema" answers that match the other hosts, with shadow and internal tables left out of the list. Also wanted: a "count" call and a "page" call.

Today ServeApi::tables passes sqlr_tables through and ServeApi::schema passes sqlr_schema through, both under the library_ mutex. The CLI and MCP hosts are switching to a Catalogue that lists entries with a hidden flag and describes any listed name as JSON. If serve keeps calling the library directly, a client would see different names and descriptions depending on the host. There is also nothing for counting rows or reading a table a page at a time. Only "query" exists, which takes an SQL string with an offset and limit.

For tables I list through catalogue_ and build a JSON array of the entries that are not hidden, the same way the CLI's visible_names and the MCP list tool do. For schema I call catalogue_.describe_json. Any CatalogueError becomes a 400 carrying its message, because an unknown name is a bad request and not a server fault. The mutex covers only the catalogue call. JSON building happens after it is released, except in schema, where describe_json writes straight into the reply.

"count" takes "table" and an optional "exact" and replies {"rows":N,"at_least":BOOL}. The catalogue counts up to a bound unless exact is set, so at_least tells the client when the number is a floor. I would rather expose that than always pay for a full scan of a large table.

"page" takes either "sql" or "table". Giving both, or neither, is rejected. "sort" and "after" make sense only for a table, so I refuse them with sql. For a table I fetch the columns from the catalogue and build a select list of each quoted identifier, followed by typeof() of each column, so the client can tell a BLOB from text. A sort column must name one of the table's columns, and I check that before building the ORDER BY, with " DESC" when desc is true. Without a sort, the pager reads the table in its own order and can page by key. That is what next_key is for: "after" hands it back, so the last page costs what the first does. I reuse the shared Pager rather than looping over sqlr_query, because the pager already reads one row beyond the page to know whether more follow, and it retries at half size when the library refuses a page at its cap. For the reply I take write_page_json's output, drop its closing brace, and append more, next_offset (null when nothing follows) and next_key. I serialise next_key through yyjson so that any bytes in the cursor come out as valid JSON, or as null when it is empty.

read_params needs new string parameters, after and sort, and new booleans, desc and exact, with a type error message for each. The dispatcher in call needs entries for "count" and "page". Also worth a look: the old "query" path stays as it is, and the ServeApi header needs a catalogue_ member and the two new method declarations.

Tests should pin down several things. Hidden tables are absent from "tables" but still work by name in "schema", "count" and "page". An unknown table gives 400. Giving both sql and table to "page" is refused, and so is sort with sql. A sort on a missing column returns the "no column" message. count reports at_least correctly for small tables and for tables past the bound. Paging a table with after/next_key visits every row exactly once. next_offset is null on the last page, and the typeof columns follow the data columns.